The table view asks its delegate for every row's height far too often. It re-asks for all of them whenever geometry is rebuilt: on reload, when a table header or footer is set, and in every layout pass, even when only the height changed. On the news list, every title is measured for the whole page as soon as it arrives. Heights should be asked for once per reload and again only when the width changes. Tables should also be able to give an estimated row height, so that a row is measured only as it comes into view.

Today everything goes through computeGeometry. It rebuilds sections_ from the data source and calls heightForRowAtIndexPath for every row of every section. reloadData calls it. So do setTableHeaderView and setTableFooterView once the table is loaded, and so does layoutSubviews on every pass. Because the heights are never kept, a header swap or a resize that keeps the width costs one delegate call per row. Layout runs during scrolling probably cost the same. For a delegate like the main news controller, whose getCellFloat measures text, that is expensive.

I split computeGeometry into pieces. loadSections reads section and row counts and header heights. forgetRowHeights resets the stored heights. positionRows turns heights into tops. placeRows positions the rows, places the header and footer, and sets the content size. Header and footer changes, and a layoutSubviews where frame().width() still equals measuredWidth_, only call placeRows, so no heights are asked for. A width change calls forgetRowHeights, because heights may depend on width but not on the rest of the size. reloadData calls loadSections, which ends in forgetRowHeights.

For the estimate, I keep a cursor, unmeasured_, pointing at the first row not yet asked for. measureRows moves it forward in order. I considered measuring just the visible range wherever it falls, but then rows above the view could sit at the estimate and shift the view when they are measured later. Measuring strictly in order keeps every row above the cursor exact. Rows below stand at the estimate, or at rowHeight_ when there is no estimate. Once a row is measured, the stored tops of the rows after it are stale. Rather than re-position everything after each row, measureRows follows the next row's top in a local variable and adds the section's headerHeight when it crosses into a new section. The caller runs placeRows once afterwards. With no estimate, forgetRowHeights measures up to infinity, so every row is asked on reload, as before.

Several places need the measuring. layoutCells measures down to the bottom of the visible area before it computes the visible rect. Measured rows can shrink the content under the offset, which then comes back within it, so the rect has to be taken after. scrollToRowAtIndexPath measures through the target row, passing negative infinity as the bottom and the index path as the "through" bound, so the row's rect is exact before clamping. setEstimatedRowHeight clamps values that are not positive to 0 and reloads if the table is loaded. The header gains declarations for the new helpers, estimatedRowHeight_, unmeasured_ and measuredWidth_, plus a class comment explaining when heights are asked for.

The news controller sets kEstimatedRowHeight in viewDidLoad. It also keeps a per-row title height cache, which is cleared whenever the news array is replaced, so getCellFloat does not re-measure a title the table asks for again after a width change.

Tests should count delegate calls, both heights and cells. Without an estimate, the counts should show: all 100 heights on load; none after setting a header or a same-width resize; none on scrolling, with only the newly visible cells created; all 100 again on reload and on a width change, with no extra cells created. The row rect under a header should also be exact. With an estimate of 60, only the rows filling the view should be measured, the content height should equal the measured part plus 60 per remaining row, and scrolling should measure only the rows coming into view. Rows beyond that should remain at 60 on the new tops.